Filling the single "%s" mark in a resource string is done in several separate places: the edit regex lexer and parser, the bar name editor's "toolbar already exists" message, and the bar reset confirmation. Each place has its own slightly different helper or inline code. The bar reset code even replaces at whatever find returns without checking for a miss. I want one shared formatting routine in the base resource-strings layer, used by all of them. Then every message fills its mark the same way, and translated replacement texts are honoured.

Right now the edit namespace has its own FormatResourceString. It takes a TResStringRec, fetches the text through cxGetResourceString, and replaces the first "%s". The bar name editor has an anonymous Format helper. That helper takes an already-fetched pattern and rebuilds the result with substr. TdxBar::ResetWithConfirmation calls replace on kResetBarQuestion at Question.find("%s") with no npos check. If the text ever lacked a mark, that would go wrong. The three behave alike in the common case, but they are separate copies. The edit one is also scoped to toolkit::edit, so the bars code cannot reuse it.

I'll move the routine into toolkit::base next to cxGetResourceString, in two overloads. One works on a plain string. The other works on a TResStringRec and formats whatever cxGetResourceString returns, so repository replacements are picked up. The edit lexer and parser switch over with a using-declaration. The old edit declaration and definition go away. The bar name editor drops its local Format. TdxBar includes the base resource_strings header, which it did not include before.

I'll keep the semantics plain and document them. Only the first "%s" is filled, and a later one stays. "%%" is not an escape, so in "%%s" the last two characters are the mark. The inserted argument is not searched again, so an Arg of "%s" is left as is. A text without a mark comes back unchanged, as does an empty text. A lone "%", "%S" and "%d" are left alone. The tests should walk these cases through both overloads. They should also check that a registered replacement text is the one formatted, and that clearing the replacement brings back the built-in text.